In CreateAnalysisWindows, two continuation lines are misaligned: the GAIA picture's availability lambda and the PROMETHEE V window's FormShow argument do not line up under the call's opening parenthesis as the other wrapped calls do. The fix should be whitespace only, with no change in behaviour.

CreateAnalysisWindows registers each analysis view through AddWindow or AddPicture. Where a call wraps, the continuation is meant to line up with the first argument after the opening parenthesis, as the PromSort registration already does with &TFPromSort::RedrawFromMain. Two calls break that pattern. The lambda that gates GAIA on st.NaActive > 1 && st.NDims > 1 starts a few columns too far left. The &PromVWindow::FormShow argument for the PromVWindow registration also sits well short of its parenthesis. Both probably drifted when a call was renamed or re-wrapped without re-indenting the next line.

I will only re-indent those two continuation lines so they sit under the first argument of AddPicture and AddWindow. Tokens, argument order and lambda captures stay exactly as they are, so the GAIA gating condition and the PromV show handler behave as before. A full reformat of the file with a formatter would also fix this, but it risks unrelated churn, so I keep the edit to these two lines. Nothing needs a test beyond the build still compiling.